Today the checksum mend for Roland exclusive messages only fixes checksums that are present and wrong. When a data set's checksum is missing, the text is not repaired. The mend should also add a missing checksum, but only in messages where writing is safe, and it should leave alone any message whose final byte is ambiguous. The test over the case table has to match this wider behaviour, so that its guarantees still hold.

The test today reads each case, mends it, and reads it again. Once mended, it requires that no message is Wrong() and that WrongCount() is zero. If the text had no wrong checksum, the mended text must be unchanged. With missing checksums and a final byte that can be a checksum, data, unsure or an address, "no wrong" is no longer the right measure. A message with Final Unsure must stay untouched: a mend cannot decide between fixing a checksum and adding one. A message that is not Mendable, such as a list ended somewhere other than a bracket, F7, line end, text end or new header, also keeps its wrong or missing checksum.

So after the mend I assert that no message is Wrong() or Missing() while the pre-mend reading marked it Mendable. The Unsure state must also be the same before and after. The mended reading must have an empty Mends list. Comparing on the Mends list, and not on the wrong count, makes the "unchanged" check cover inserts too. I also check MendReadsTheSame on the original text and reading, which should confirm that the mend keeps the message reading consistent.